A gpsd that serves a receiver seeing many satellites (3.22 does this at about 9.8 KB) can cut a long answer off and put the next sentence on the same line. Today one such line ends the whole snapshot window as a read failure, and so does any stray non-JSON line or any over-long line. Such lines should be passed over so the window goes on to later sentences. VERBOSE should show the start of each skipped line. The line should be reported only if no sentence follows it. A gpsd that says nothing should be named by its address.

Two smaller fixes belong with this. When the peer turns out not to be gpsd, nothing it sent should be left as the tty's text. A `GPSD://` name in capitals should be accepted.

Today `Conversation::Line` parses anything that does not start with `$` or `!` as JSON. A line that is discarded or is not an object goes straight to `Problem`. That sets `WindowEnd::kReadFailed` and ends the conversation. The read loop in `ConverseWithGpsd` acts the same way on a pending fragment over `kMaxGpsdLine`. So a single truncated POLL answer from gpsd throws away a window that could still have relayed good NMEA. Raising the bound does not help, because gpsd cuts the line well under 16384 bytes. The line is malformed, not too long.

I plan to add a `Skip` path next to `Problem`. It records the reason for the first skipped line and writes at most `kShownSkippedLine` (160) characters of the line to the window text. It adds "..." when the line was cut and a CRLF in either case, so VERBOSE shows what was dropped. It also counts those bytes. It ends the conversation only if the append itself fills the window. Over-long lines go through the same path. A complete line over the bound is skipped inside the loop. A pending fragment over the bound is skipped and cleared, and an `overlong` flag then drops incoming bytes until the next newline. That way the tail is not read as a fresh line. I could try to find a `$` inside the cut line and rescue the sentence glued to it. I would rather pass over the whole line than guess at where gpsd's output picks up again.

A skipped line should still explain an empty window, so I count relayed sentences in `Sentence`. A `Finish` step runs after the loop, only while the end is still `kTimeout` and the peer was not found unlisted. If no sentence came, it writes the skipped reason into `report.problem`. If a real problem ends the window later, `Problem` puts the skipped reason first, joined with "; then".

The same `Finish` step covers silence. The loop sets `heard` once any bytes arrive. If none did, `ConverseWithGpsd` does not know the address, so it writes a fixed sentinel. `ReadGpsdSnapshot` compares against that sentinel and rewrites it as host and port. IPv6 hosts get brackets, and the message adds the window length from `kSnapshotWindowMs`. `ConverseWithGpsd` could take the address as an argument instead, but that would change its signature for the tests, which drive it over a socket pair.

When the answer is `kNotListed`, the peer's output must not count as the tty's text. I record the text length before the conversation starts, using `strnlen` with `kNmeaBufferSize - 1` as the bound. I cut the buffer back to that length and zero `bytes`. This matters more now, because skipped lines write to the text. `IsGpsdName` changes to `strncasecmp`, since URI schemes are case-insensitive. That needs `<strings.h>`, and the header's comment for `ReadGpsdSnapshot` needs updating to describe the new behaviour.

The tests should feed each kind of bad line and then, presumably, a good sentence. The kinds are: the cut POLL with a partial RMC after it, NaN, 1e400, an embedded NUL, an escape sequence, a 0xff byte, a JSON array, and 20000 'x' characters. For each, the window should carry on, the text should hold the line's start, and the reason should appear only when no sentence follows. The reason is "neither JSON nor NMEA", "not an object" or "longer than 16384 bytes". The listing test should also check that a peer's words leave the text empty. A case for the silent-peer message and the upper-case scheme is also worth adding.